The test web server can only serve a download that arrives whole. That leaves us no way to check how the browser window behaves when a download breaks off partway, or when it stalls and never finishes. We need the server to offer two more download addresses. One should send part of the promised file and then close the connection. The other should send part and then go silent while keeping the connection open. Each should be saved under its own file name, like the existing report download.

Today replyFor answers "/report.bin" with the download bytes as application/octet-stream, plus a Content-Disposition header naming report.bin. serve then writes the status line, the headers with a Content-Length equal to the full body size, and the whole body. Every download therefore completes. I'll let "/broken.bin" and "/stalled.bin" share that branch in replyFor. The attachment filename comes from the path minus its leading slash, so each saved file carries its own name and the report case is unchanged. The truncation belongs in serve, not replyFor. Content-Length has to keep announcing the full size, because the mismatch between the promised size and what arrives is exactly what makes the transfer look broken or stalled. So serve pulls out the path, computes Content-Length from the full reply body, and for the two partial paths writes only the first tenth of it, body.size() / 10.

For the broken case I call disconnectFromHost after the write, so the browser sees the stream end early. For the stalled case I do nothing more, and the socket stays open until the browser drops it. The existing disconnected-to-deleteLater hookup probably covers cleanup in both cases. One edge case: if the download body is shorter than ten bytes, the first tenth is empty and only headers arrive, so the tests should supply a reasonably sized body. Tests should pin down that the broken download ends up failed, that the stalled one stays in progress or can be cancelled, and that each is saved under its own name.